When a saved settings file is loaded, the output file that its alias record points to is accepted whenever that file exists. The next generation replaces the output file without asking. Loading should therefore accept only a regular file that is already a PDF, and fall back to no output file otherwise.

Right now ReadAlias resolves the alias record and refreshes it when needsUpdate says so. It then returns the found item whenever found->Exists() is true. A record can name any file at all, including a directory or an unrelated document. That matters because the next generation overwrites the output file without a prompt. So anything a record names is treated as a legitimate PDF target and gets clobbered. I want the check to be about content, not just existence.

I'll add a small helper, IsPDFFile. It returns false when the item is missing or is a Directory(). Otherwise it opens the item with OpenAsBinaryFile(false) and checks that the first five bytes read "%PDF-". A null stream, for example from a file that can't be opened, also counts as not a PDF. I prefer this to trusting the file name or extension, because a misnamed file would still be overwritten. Returning nil reuses the existing path for a missing file. I'm keeping the Update(nullptr, ...) call as it is, and the header comment on ReadAlias needs to say "when it is a PDF file". Tests should cover a real PDF being accepted, and a text file, a directory, an empty or short file, and a missing file each giving nil.